When a job is printed with -o options, the tool notes where an option overrides what the job's own print ticket asked for. But the fixed documents inside the package can carry their own print tickets. For document- and page-scoped features those tickets outrank the job's, so the option never reaches those pages, and nothing tells the user. The wanted outcome is a note for each such document naming its part and the value it keeps. The documents' tickets should stay untouched. A document ticket that cannot be read should fail with an error that names it.

Today ApplyPrintOptions builds a TicketEdit from the user's and job's tickets. For each option row that was given, it asks TicketEdit::JobHas whether the job ticket carries the item. It then compares the job's value with the delta's and pushes an "overrides the job's print ticket" note when they differ. Nothing looks at the per-document tickets, and the host side only reads the sequence ticket. A document ticket that sets PageMediaSize, for example, silently wins over -o on its own pages.

I will pass the documents' tickets in as a span of part name and bytes, defaulted to empty so other callers keep compiling. On the host, the sequence-ticket reader becomes one that also collects every document's ticket under the same size limit. Each document ticket needs wrapping and an item check, but today the wrapper is file-local and the check only reads TicketEdit's job ticket. So I will expose the wrapper as WrapTicket and turn JobHas into a free HasItem that takes any ticket. One lambda then serves both the job ticket and each document ticket. I will not edit the document tickets. Merging into them is a much bigger change, and the header comment will say they are only read, for the notes.

Only document- and page-scoped features matter. I will decide that from the local part of the item name, the text after the colon, starting with "Document" or "Page". That skips job-scoped items such as JobDuplexData. The value in force is computed once from the delta. There is one behavioural shift. When a ticket has the item but its value does not read, the note now says "something else" instead of being dropped. It still stays silent if the delta also yields nothing. The job note is written only when there is a job ticket. A document without a ticket is never collected. A malformed document ticket throws std::runtime_error naming "the print ticket of" its part, which the host's existing catch should turn into an error. That path still needs a look.

Tests should cover these cases. A document ticket whose page-scoped value differs from -o gives one note naming its part. A matching value gives none. A job-scoped feature in a document ticket gives none. The job-ticket note still appears as before, and an unreadable document ticket fails naming the part.